When the Darcy method is used, the network solver computes each pipe's friction factor one pipe at a time through the iterative turbulent solution. This is slow on large networks. We want the factors for many pipes computed together, faster, with exactly the same bits as computing each one alone.

Today calcFrictionFactor(Re, Wall) handles a single pipe. It returns the laminar or critical value directly, or it iterates on the wall's Colebrook solution. A side-by-side Colebrook routine, colebrookFrictionFactors, already exists and takes up to MaxSideBySide lanes at once. What is missing is an entry point that takes arbitrary arrays and feeds it. I'll add calcFrictionFactors to sort entries. Those with Reynolds above 3500 and a Possible wall go into lanes; each full batch is flushed, and a final partial batch is flushed at the end. Every other entry goes through the single-pipe call, so laminar, critical and impossible walls keep their exact results. The lane-to-index map writes each result back to its own slot. An empty final flush has to be harmless with zero lanes.

The caller is the matrix equations code. It should fill its friction cache for all columns at the start of CalculateF, and skip any column whose cached flow already matches. The test should mix rough, smooth and impossible walls with laminar and turbulent Reynolds numbers. It needs more entries than one batch, and each result must match the single call bit for bit, with NaN counted as equal to NaN.